On the IPA general page, the remove button beside the included-files list is always enabled, even when nothing is selected or when one of the fixed entries (the movie file and the app descriptor) is selected. Pressing it there is accepted but does nothing. It should behave like the desktop page: enabled only while a removable extra entry is selected.

Today the included list refuses to drop its fixed entries, such as Demo.qmv and Demo-app.xml, but only at the moment remove is pressed. The button itself stays enabled, so pressing it with a fixed entry selected still succeeds and quietly changes nothing. The desktop page already ties the button's enabled state to the selection, and the IPA page should match it. The useful signal for users is a greyed-out button, not a press that has no effect. I want to set the enabled state from the current selection: enabled only when the selected item is an extra entry. I also want to recompute it after a removal, because the removed entry was the selection and nothing is selected afterwards. I'd probably reuse whatever helper or rule the desktop page uses so the two pages cannot drift apart. That still needs a look.

The test should pin down four things. With nothing selected, the button is disabled and Press reports failure. Selecting each fixed entry leaves it disabled, and pressing it leaves the list at 6 entries. Selecting "sounds" enables it, and one press brings the list to 5. After that removal, the button is disabled again.